The launcher accepts a loaded module, the HTTP client or the torrent client, when its table size and a hand-kept version number match. A module built from different shared headers can pass that check if nobody bumps the number. The launcher should take only a module from its own build and log why any other is refused.

Today the lazy loader for the HTTP client passes `module_version` to `shell::load_module`. The template accepts a table when `size` and `int version` both match. That number only changes when someone remembers to change it. I want the check tied to the build itself. A generated `modules::build_id`, derived from the headers both sides share, is compared against a `char build_id[N]` in the table. Each module fills that array from `LAUNCHER_MODULE_BUILD_ID`. The size check has to run first, so the id is read only from a table of the right layout. The id ends at the first NUL, and the comparison must be exact, so a prefix of our id does not match.

This file's header comment also needs correcting. The loader's definitions do not win over net's transfers through link order. The launcher links only net_url, so these are the sole definitions, and the torrent module binds to them too. The test should cover the matching build, a missing file, another module, an all-zero id, and a prefix id. Each refusal other than the missing file should produce the exact "is not of this launcher's build" log line.